The CLI tests leave several guarantees unpinned. A signal that arrives while the access code is being exchanged is not covered. With two signals, nothing checks that the second one cuts the wind-down to a single exit attempt, or that the run still reports the first signal. Nothing checks that a write stops before any block goes out when the history cannot keep the radio's old block, whether the disk is full or the history path is a device. Only "off" should write without a record. Port 16, the last port, is also unchecked. Each case needs precise tests on exit codes, messages and radio state.

Today signalEndsTheExchange takes a bool, inWriteAttempts, so it can only place the signal inside the block read or inside the write attempts. Besides requiring a single line, its only check on the stderr text is that it contains "interrupted". secondSignalCutsTheWindDownShort sends SIGTERM twice and checks two things: that waitForFinished returns in under 2800 ms, and that at least one exit frame was seen. Neither test says what the user is told about programming mode, or which signal the exit code reflects once a second one arrives.

I want the signal test to name the phase with the simulator's Kind, not a bool, so I can add an AccessCode row. For any phase other than Read, I make that phase silent with setFaults(during, {}, Fault::Silent) and use writeUntil(p, during) to find the moment to signal. The write count becomes "1 only when during is Write". A new QString column, says, holds the wording about programming mode. It reads "the radio confirmed the exit command" for the read and write rows. For the access-code row it reads "the exit command was sent but the radio did not confirm it": a silenced access code may just be a late answer, so the exit still goes out but its confirmation never comes. The exit-count and memory checks stay, so the radio still has to be left out of programming mode with Block intact.

For the second signal I send SIGINT after the first SIGTERM. With two different signals, the exit code can show which one counts: it must be 128 + SIGTERM, and the message must say "interrupted by SIGTERM" and "did not confirm". Exactly one exit frame pins the cut to a single exit attempt, not just "some". I also check for one stderr line and an "interrupted" outcome in the history. The program probably needs work to record the first signal and to stop after one exit attempt. I still need to look at how its signal handler keeps track of them.

The history test covers the case where the old block cannot reach the disk before the new one is sent. For a full disk I mount a 512k tmpfs, which needs root, so the test calls QSKIP without it and a qScopeGuard detaches the mount afterwards. A first "read" creates the database, and then a filler file takes up the remaining space. The second row points the history at /dev/null. In both rows a write with --json must exit 8 with error "file". Its last stderr line must say "the history could not be saved; nothing was written". The frames must be exactly AccessCode, Read and Exit, and the radio must end outside programming mode with Block unchanged. The check on /dev/null-journal passes only if no such file exists or it cannot be removed, so a journal left there that could be removed fails the test. Finally, CALITUNE_HISTORY=off has to let the same write through, and NewBlock must end up on the radio.

That test assumes the program saves the history before it writes the block and treats a device path as an unusable history. I still need to confirm that ordering in the write path and see where exit code 8 comes from.

Last, the port test gets a boundary case. With CALITUNE_COM16 pointing at the second simulator, "--port 16 read --json" must succeed, report port "COM16", and produce exactly one read on that radio. The existing lines already show that port 17 is refused with code 1.